Row reading currently turns any column named ready, accepted, name_ready or media_ready into a bool, based only on the column's name. This hides the stored value and surprises any query that happens to reuse those names. Rows should keep the stored value, and a caller should read a column as a flag only when it asks to.

Right now Statement::row() checks each column name against is_boolean_column. When the name is one of those four and the value is not NULL, it replaces the value with a bool: a double becomes non-zero-ness, and anything else goes through sqlite3_column_int64 != 0. So a query that aliases 7 AS name_ready gets back true instead of 7, and a text value under one of those names probably turns into something odd. I'm dropping the name list and the conversion so that each value keeps its SQLite type. Reading a column as a flag becomes the caller's choice through get_bool. The Value variant keeps bool for rows built in code, and the comment on Value needs updating to say this.

get_bool has to accept any numeric value: non-zero int or real is true, and 0 or 0.0 is false. NULL and text give nullopt. The DatabaseRows test should pin down that ready, name_ready and media_ready come back as int64, that flag 0.0 reads false and real 2.5 reads true, and that NULL and text give nullopt. The export and file-cache tests currently compare against Value(true) or Value(false), so they need to switch to get_bool. Production callers that relied on the bool probably need the same check.